Awaiting a SharedFuture that has already completed resumes the waiter straight away, before any microtasks that were queued earlier. Coroutines should always be asynchronous: a completed future should resume its waiter as a microtask, after whatever was already scheduled. That way ordering does not depend on whether the result happened to be ready.

Today the awaiter's await_ready returns state->done, so a finished future never suspends. The coroutine runs through synchronously, and a microtask queued before the await sees the code after it as already executed. In effect, whether a future completed early changes the observable order, and users of a coroutine sometimes get the result at once and sometimes later. My fix is to have await_ready always return false and, in await_suspend, schedule resumption with scheduleMicrotask when the state is done. Otherwise it keeps pushing the waiter onto state->waiters. I prefer this to resuming inline inside await_suspend, because inline resumption would still skip the queue.

In this test I rename the ready-future case and pin down the new order. I queue a microtask before awaiting SharedFuture<int>::ready(7), then check that resumed is still 0 right after the await. After drainMicrotasks, the earlier task should have seen 0, resumed should be 1, and the value should be 7. Other tests that assumed immediate results, such as providers that expected data without a loading state, need updating too, mostly by draining or processing pending events first.